A file name or argument containing control characters, such as ESC, currently reaches standard error raw, both in problem lines and in the progress line. It can garble or drive the user's terminal and make the report unreadable. Messages should show such characters visibly, whatever standard error is connected to, and standard output must stay untouched. Failed writes to standard output or standard error, including for --help and --version, should give exit status 1. The help should document all of this, together with how a replaced output file is treated.

Today MessageLine only passes the text through OneLine before writing it, and the progress line does the same. So an ESC or another C0 or C1 character inside a file name goes straight to the stream. UsageErrorText also embeds its error text verbatim, and that text can quote a user argument. I want one escaping routine, PrintableText, that turns every character below 0x20 or in 0x7F–0x9F into \x plus two lowercase hex digits, so ESC becomes \x1b. It should return the string unchanged when nothing needs escaping. I apply it where text becomes a diagnostic, in MessageLine, progress and UsageErrorText, rather than at every place a message is built. Because m_problems stores the bytes MessageLine produces, the --problems-file stays identical to what standard error shows. The carriage return and erase-line sequences I add myself are appended after escaping, so they still work. Standard output is never routed through this, because it carries data.

For the exit status, the free Write helpers ignore fwrite and fflush results. I will make write a member that sets m_failed on a short write or a failed flush. The code that chooses the exit status, and the --help and --version paths, still need a look to make sure they consult it. Tests should pin down several things: ESC and DEL in a file name come out as \x1b and \x7f on standard error and in the problems file, plain text passes through unchanged, and sending standard error or --help output to a full device yields exit 1.